Unpacking an update archive can leave symbolic links whose targets resolve outside the update directory once the whole tree is in place. A link can look harmless on its own and still lead out when it is followed through other links from the same archive, for example "up -> .." together with "out -> up/d/up/../../x". Extraction should fail with a clear message naming the offending entry whenever any unpacked link resolves above the update directory. Dangling or looping links should still be accepted. This matters because later install steps work on that tree and must not be sent outside it.

Today `extract_update_archive` streams entries from the reader to the disk writer, closes the writer and returns success. Whatever checks exist on links probably look at each entry by itself, as the archive lists it. That cannot catch a chain. A link's target can pass through another link that only exists once the archive is fully unpacked, so each hop stays inside while the whole path goes out. The only reliable answer comes from resolving every link against the finished tree, so the check belongs after `archive_write_close` succeeds, in place of the plain `return {}`.

I could resolve each link's target in user space with `lexically_normal` or by following links by hand, but that means rewriting the kernel's path walk, including ".." after links and absolute targets. Instead I open the update directory once as an `O_PATH` descriptor and walk it with `recursive_directory_iterator`. For each symlink, I call `openat2` with `RESOLVE_BENEATH` on its relative path. The kernel then follows every link in the path and refuses with `EXDEV` any step that would go above the root, absolute targets included. The iterator does not descend into linked directories by default, so the walk itself stays in the tree.

A successful open is closed and means the link stays inside. `ENOENT`, `ENOTDIR` and `ELOOP` mean a dangling or looping link, which opens nothing, so it passes. Any other errno, such as `ENOSYS` on a kernel without `openat2`, is not proof that the link stays inside, so it is refused as unresolvable. `EXDEV` gets its own message. Both go through `refused` with the entry's relative path. If the root cannot be opened, I return the errno text. If the iterator fails, I report that error when no refusal came first. Whether callers remove the partly installed tree after a refusal still needs a look. Tests should cover the two-link chain, an absolute target, a plain ".." escape, dangling and looping links that must pass, and ordinary internal links.